When the page table is too narrow for every column's longest word, a long bold header word counts the same as the words in the data cells. Its column then squeezes the others or gets cut inside data words. Headers should wrap first, with each column's data words kept whole as long as they fit. The least width per column should follow the header font, not the view's average character.

Today PageTableView keeps two plain vectors, m_least and m_wanted, copied out of the PageColumnNeeds that measureColumns returns. fitColumns then rebuilds a PageColumnNeeds from those two vectors before calling shareColumns, and it passes QFontMetricsF(font()).averageCharWidth() as the least text width. The needs struct is gaining a third vector, leastData, which holds the widest word of each column's data cells alone. shareColumns is being taught to let header words give way before data words. If I kept copying fields one by one, the view would silently drop leastData. Then shareColumns would take it as empty, which means "as least", and the header-first behaviour would never reach the screen. So I'll hold the whole struct. Because the header only forward-declares PageColumnNeeds, a std::unique_ptr created in the constructor fits. measure() assigns the result straight in, and fitColumns passes *m_needs through.

The least text width should come from the new pageLeastText, given m_model->headerFont(), so the view follows the same rule as the shared width helper. fitColumns' guard should check m_needs->least.isEmpty(), so before any measure the view still returns early. Tests should pin a case where a wide header word narrows to share room while data words stay whole. Existing cases with empty leastData should keep their old widths.